The hex text and fixed-width conversion handles large positive values and -1 correctly, but other negative inputs have no defined, checked behaviour. These include multiples of 16, negative fractions, exactly -2^51, values just below it, and huge negatives. They should give correct 52-bit two's complement text and clamp with the X marker when below range, so callers can rely on the output.

The hexTextAndFixed data rows already pin down the positive side. 2^51-1 gives "7FFFFFFFFFFFF" and 2^51 clamps to "X7FFFFFFFFFFFF" (padded with zeros at width 16). On the negative side only -1 is covered, as thirteen F digits. I need to confirm that the conversion rounds toward minus infinity, so -0.5 becomes all F's and not zero. I also need to check that -2^51 is the lowest value that is not clamped, giving "8000000000000", and that anything below it becomes "X8000000000000". If the negative branch is off by one at that bound, or truncates fractions toward zero, I fix the conversion itself rather than special-casing in the tests.

The tests should fix the exact boundary: -2^51 is not clamped and -2^51-1 is. They should cover -16 to show the low digit is a real zero and not sign fill. For the fixed-width form, -16 at width 3 should keep only the low digits "FF0". -2^51 at width 14 is padded with "0" to "08000000000000", and the clamped value fills width 14 exactly. For -1e300 at width 2 the fixed text should be "00", matching whatever truncation rule the clamped positive case already uses. I still need to check that rule in the function.